Each log line currently works out whether the change watch's notices were already delivered on its thread, using a per-thread counter that the change watch keeps only for this purpose. That makes the logger depend on whether the settings read happens to deliver notices itself. I want each line to look at the change notices once, up front, so that the log-folder setting and the switch-file check both rest on that same look.

Right now vwrite records ChangeWatch::deliveredHere() and then reads the log folder through platformSettings().get. That read probably delivers notices as a side effect. If the counter has not moved, vwrite calls deliver() itself. Switch::on needs the notices to have been delivered on this thread since the line began, because it trusts its cached Known entry for the folder. So that guarantee rests on a thread_local counter bumped inside deliver() and on the settings code behaving a particular way. It is indirect. It can also give an order in which deliver() runs only after the folder has been read.

I will call ChangeWatch::get().deliver() first in vwrite, still inside the try. Then I read log_dir with a settings accessor that relies on notices already being delivered and does not deliver again. That gives one look per line, taken before either reader uses it. With that in place, t_deliveries and deliveredHere() can go from the change watch, and the comments in logDir and Switch::on should describe the new rule. The settings side needs that non-delivering read. Any other caller of deliveredHere needs a look. If the watch has no descriptor, deliver() returns early, as it does today. Tests should pin two things. A switch file created between lines is seen on the next line, and a changed log_dir is picked up on the next line. Both should hold with deliver() reached once per line.